The despeckle filter has never been tried on frames smaller than its 3 × 3 window. It is unknown whether those frames cause reads or writes outside the image, or what the output looks like. That needs checking, with tests for 1 × 1, 2 × 2, 3 × 1, 1 × 3 (with row padding) and exactly 3 × 3 frames.

As I understand OVFilterDespeckle, it writes only pixels that have a full 3 × 3 neighbourhood and leaves the border of workImage black. The existing test with default settings on a larger frame covers that case. Frames narrower or shorter than three pixels leave no interior at all, so the row and column bounds are where an off-by-one would read outside the buffer or write stray values. A 3 × 3 frame has one interior pixel. It is also the first centre of its row, and the running window appears to include only the right-hand column there: 3 × 255 / 9, which is Grey(85) on a white fill. I want the test to pin that exact value so any change to the window logic shows up.

I'll use one TEST_F that loops over a small table of cases. For each one it calls Geometry, fills channel 0 white, runs the filter and checks every word up to imageSize / 4. The 1 × 3 case with padding 1 checks that the stride is respected. Failure messages report the size and the index.